Registry deletes made during a force uninstall cannot be undone today. Each deleted key or value should have its content saved first, so the run's restore data can bring it back. If that content cannot be saved, the delete should not happen and the run should be marked failed. The restore script and the deleted-files list should also be brought up to date as the run moves from stage to stage, not only at the end.

Right now the Logger records checks and actions, and it keeps the lists of deleted and scheduled files. The erase helpers for trees, single keys and values delete first and then record the outcome. Nothing saves the registry content beforehand. The logger is already handed to every erase helper, so the simplest route is to give it a non-owning pointer to the run's undo journal, through SetUndo and Undo. I'll forward-declare UndoJournal in the header so it doesn't need the undo header. The pointer stays null under -no-backup, preview and check, and the helpers then behave exactly as they do today.

In Stage I'll call WriteLists before the heading goes out. That way a write failure is charged to the stages that came before, and restore.ps1 and deleted-files.txt stay current even if a later stage aborts the run. The erase helpers need a keep-first step. If the content was not kept, the delete is recorded as skipped, Fail() is called, and the reason is returned. ERROR_FILE_NOT_FOUND passes through unchanged and is not counted as an action. After the delete, the ticket is confirmed. ExternalErase needs the same ticket handling, with its destructor and move constructor. Tests should check that a refused keep leaves the key in place, and that the lists are written at each stage boundary.